The test suite spells the 81-character "QUELMARK <name>" echo line by hand in many places, each with its own padding arithmetic. Several files carry private copies of the same helper. I want one shared definition so that the expected echo format lives in exactly one place.

In this prompt test file, blank_echo is built as "QUELMARK " followed by 72 spaces. The end-of-input test writes "QUELMARK p.bin" plus 67 spaces, counting by hand so that the name plus padding comes to 72. Other test files do the same thing with 71 spaces after "p", and a few define local echo_of or echo helpers that append a newline. I'm moving everyone onto one shared test::echo(name). It returns the line without a trailing newline, because the prompt output here puts prompt20 directly after the echo with no newline in between. Callers that expect a full line add "\n" themselves.

The edge cases are the blank name, echo(""), which must still produce 72 spaces of padding, and the lone-comma case, where the name is 72 NUL bytes and the padding comes out to zero. The helper probably pads to 72 and needs a look so that it doesn't underflow. The tests should pin the exact byte-for-byte output, just as they do now.